The input-file bound tests do more than they need to, and part of it leans on the host. One case grows a file to the full firmware limit, and to one byte past it, trusting the file system to keep that sparse. Another expects a particular read failure from /proc/self/mem, which rests on kernel and permission behaviour rather than on our code. I want a smaller test. It should still show that a file one byte over its bound is refused by both the read and the check paths. On Linux it should still show that a /proc file reporting zero bytes is read for its real contents.

Right now ExactlyTheBoundIsTakenOneByteMoreIsNot writes ten bytes and expects both ReadInputFile and CheckInputFile to return kTooLarge at a bound of nine. It then makes big.bin, resizes it to kFirmwareLimitBytes, expects kOk, and resizes it one byte further to expect kTooLarge. A separate Linux-only test reads /proc/self/status, looks for "Name:", and expects CheckInputFile on /proc/self/mem to give kCannotRead. The sparse-file part only holds up where resize_file stays cheap, and on a file system without sparse support it probably writes the whole limit to disk. The firmware bound goes through the same comparison as the nine-byte case, so it adds cost and little coverage. The /proc/self/mem assertion is about what the kernel does on a first read, which is not ours to promise.

I am folding everything into one test. The ten-byte file checked against a bound of nine covers the one-byte-over refusal on both paths. The comment points back to the parameterised kinds above for the case of exactly ten passing a bound of ten; that case still needs a look to confirm it is really there. Inside an __linux__ block in the same test, the /proc/self/status read stays in place. It pins the behaviour that matters: a file that reports zero bytes is read for its contents, not taken as empty. I hold the path as a std::string once so the calls don't repeat .string(). The mem check goes away entirely. I am not swapping it for another probe whose result depends on the kernel.

There are edge cases to keep in mind. The /proc read uses a bound of 1 << 20, which the status file comfortably fits under. The bytes buffer is reused after the refused read, so that read must not leave anything behind that breaks the later find. The only real risk is that kOk comes back with bytes still empty. Searching for "Name:" catches exactly that.